Running `store import` with `--provider` but no `--container` quietly drops the provider and imports the certificate with no key attached. The provider only makes sense with a container, so this mistake should be refused as a usage error and should not produce a half-done import.

Today `importCert` reads `--provider` only inside the branch that runs when `a.option("container")` is non-empty. There `providerName` defaults to "Microsoft Enhanced Cryptographic Provider v1.0". When the container is absent, the provider is never read. The import goes ahead with a bare certificate and the user gets no hint that the flag did nothing. I want to refuse that combination with `usageError` and a message saying that `--provider` needs `--container`. This is a bad invocation, not an operational failure, so it should not go through `printFailure` with a Windows error code. Doing the check just before the container branch keeps that branch as it is. Because the certificate is already parsed at that point, a bad PEM still reports "not a certificate" first.

A test should run import with only `--provider` and pin the exit status. It should be 64, which is probably the code `usageError` returns, but that needs a look. It should also confirm that the store stays empty. The existing test's later `store list My` check appears to cover that.